On a very long recording, asking a job to stop does not take effect while it plans the cut. The planner works through several long stages, one after another: silence cuts, removals, trimming dead edges, tidying, snapping boundaries, forcing manual keeps and removals, and sweeping micro keeps. A stop request waits until all of them finish. Stop should be heard promptly during planning, as it is in the other heavy stages of a job.

planCut runs a fixed pipeline: planSilenceCuts, applying, trimDeadEdges, tidy, snapAbuttingBoundaries, forcing, and finally sweepingMicroKeeps. Each of these can take a noticeable time on a long recording. Nothing between them consults the job's stop, so a cancel arrives only after the whole plan is built. The rest of the job is picking up the shared checkpoint() from the Cancelled header: level decoding, silence detection, JSON writing, exporters, atomic writes and session reads. The CLI installs a StopScope around the command, so checkpoint() here probably sees the same token without planCut taking a new parameter.

I'll include the header and call checkpoint() after each stage except the last, since returning from sweepingMicroKeeps is the end anyway. Threading a token through every stage, or checking inside their loops, would touch many signatures. Stage boundaries give enough granularity for now. If one stage alone proves slow, its inner loop can get a counter check like the exporters have. The stages build values and change no shared state, so throwing Cancelled partway leaves nothing half-written. A test should set stop before planning and expect Cancelled, and should confirm that a plan with no stop is unchanged.